Several lines in the SMTP unit tests do not match the project's formatting style. Some string literals and assertions run past the column limit. A brace-initializer list in a loop is misaligned by one column. A range-for loop over test strings wraps in an odd place. Other sources that change alongside are being brought into line with the formatter, and these tests should be too, so that running the formatter on the file changes nothing. The change must be formatting only: every test keeps exactly the same inputs, expectations and behaviour.

The SMTP test file builds and its assertions are fine. The problem is layout. A few lines break the formatter's column limit. One is the reader.append call with the long multi-line greeting in MultiLineRepliesArriveWhole. Another is the smtpDataPayload expectation in DotsAreStuffedAndTheEndIsMarked. In ALineThatIsNoReplyBreaksTheReader, the second row of the QByteArray initializer list sits one column left of the first element after the opening brace. In TextThatNeedsItIsEncodedInWords, the list of QString cases is wrapped after the third element instead of after the colon.

I will apply what the formatter produces and not hand-wrap each line. The neighbouring files show that style already. The SmtpClient::send declaration packs parameters up to the limit, and the mail composition code now puts binary operators like + and && at the end of a line, not the start. For the test file, that means three things. The long append argument moves onto its own continuation line. The payload expectation splits after the first argument, with the second aligned under it. The for-range list moves whole onto the line after the colon, indented under the loop.

I must not touch any string contents. Line breaks go only between tokens, never inside a literal. "250-AUTH PLAIN LO" stays cut off exactly as before, because the reader test depends on the partial trailing line. The dot-stuffing literals also keep every CR, LF and dot. The QByteArray(5000, '2') and QString(100, u'щ') cases stay as they are, and so does the empty QString case.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing SmtpReplies, SmtpHeaders and SmtpMessages case passes unchanged. Running the formatter over the file afterwards should produce no further edits.